A histogram whose range covers nearly the whole span of doubles, such as -1e308 to 1e308, cannot be trusted today because the range width overflows to infinity during binning. The sheet should finish without error and count every input value in some bin, never lose one or misbehave.

Taking max minus min for -1e308 and 1e308 overflows to infinity, so the bin width is infinite. The offset from min overflows too for the value 1e308, and an infinite offset over an infinite width is NaN. Turning NaN into an integer bin index is undefined, so that value can land anywhere or not be counted. The values 0 and -1e308 give a finite offset over an infinite width, which is 0, so they go into the first bin. I need to look at how histogram builds its index and make sure a NaN or infinite ratio never reaches the integer conversion. Guarding there, rather than rejecting wide ranges at the start, keeps every legal range working.

The test should pin the whole result for {1e308, -1e308, 0} over that range with 3 bins. The sheet must report ok, and the output must hold "bins:{3.00,0.00,0.00}", so all three values sit in the first bin and none is lost or placed out of range.